The editor's design size, header and artwork geometry, and colours are repeated as bare literals across the editor, its content, the settings page and the look-and-feel. For example, 1000×760, 60 and 500, the ink, gold, cream and taupe hex codes, and font weights passed as 0/1/2. They can drift apart, so a change in one place silently mismatches the rest. Each of these values should be defined once and shared, with no visible change to the UI. The version label should also come from the build's version rather than a hard-coded string.

Today the editor constructor sets resize limits of 750×570 to 2000×1520. It fixes the aspect ratio at 1000.0/760.0 and sizes itself from its own `designWidth`/`designHeight`. `resized()` divides the width by a literal 1000.0f to get the content transform. `paint()` fills with a file-local `inkColour`. EditorContent separately hard-codes `setSize (1000, 760)` and the same ink hex, so the relationship between the two is only by coincidence of numbers. The limits 750×570 and 2000×1520 are really `minScale` 0.75 and `maxScale` 2.0 times the design size, but nothing states that.

I'm moving the dimensions into a shared design header, `design::width`, `height`, `headerHeight` and `artworkHeight`. Colours go into `palette` (ink, gold, cream, taupe, shadow, panel). The editor's design constants are removed from its class so there is one source. The alternative would be to keep the editor's static members and have other files reach into the editor class. That couples content and settings code to the editor, so a neutral header is better. I compute the resize limits as design size times `minScale`/`maxScale` with `roundToInt`. At 1000×760 that gives exactly 750×570 and 2000×1520, so behaviour is unchanged. The aspect ratio and the scale in `resized()` come from the same constants, which keeps the content transform consistent with the window.

Elsewhere, EditorContent, SettingsPage and SantoorLook swap their literals for palette entries, using `withAlpha` for the translucent variants. Font weight ints become `gui::Faces` enumerators. The version text uses `VELMORA_VERSION`, which the build must define. A test should check that the editor's limits and default size equal the design size times the scales, and that the stored `uiScale` round-trips through `resized()`.